The main window can show the beacon bands, but it cannot drive an attached radio or keep the radio on a chosen station as that station moves from band to band. Users want a band picked in the window to retune the radio. They also want to follow one station across the bands without clicking through them by hand. Without this, listening to a beacon's run across the bands is tedious and easy to get wrong.

Right now each band button's clicked handler only calls SelectBand(b), so the choice stays inside the window. The menus end with the Beacon Monitor entries and then go straight to the Internet Time menu. Timer3_Timer takes its clock sample inside the loop over selected bands, and nothing outside the window learns of it. I want the radio and follow logic to live outside Form1, in a RadioControl and a FollowMode owned by Program. Form1 only needs to report what happened, with bandChosen and trackingTick signals, and to take back display updates. So the button lambda keeps calling SelectBand and then emits bandChosen(b). Program treats that as a manual pick: it stops follow mode and tunes the radio.

Form1 also needs places for the new UI. I'll call buildRadioControls(client) right after the last labels are made, where it presumably places the follow and radio state labels. I'll call buildRadioMenu() after the monitor menu connections, so the Radio menu sits before Internet Time. One edge case matters here. FollowBand, which follow mode drives, must not emit bandChosen, or following would cancel itself. A test should pin that down: clicking a band button both selects it and stops following, while a follow-driven band change keeps following going.